Long statements in this benchmark driver, and in many other sources across the project, are broken over several lines even though the joined line would still be easy to read at a wider width. Calls such as the callgrind profiling call, the action-timing call and the option declarations in main are split at awkward points, so short expressions sprawl vertically. I want the code laid out under the project's wider line limit, consistently in every file, with no change in behaviour. It matters because uniform, automatic formatting keeps later diffs small and reviews about substance.

The driver locates the three sibling programs in besideThisOne, profiles velt-action-bench with profileWithCallgrind in instructionsPerAction, and in main declares the runs and smoke options and times the actions through timeActions. None of that logic needs touching. What is wrong is only layout: the Programs initialiser puts each filePath on its own line, the profileWithCallgrind call is wrapped before the assignment's equals sign, runsOption spreads its four arguments over three lines, and the timeActions call breaks inside its argument list. The formatter is probably running at a narrower column limit than the project now wants, and each of these statements fits on fewer lines at the wider limit.

Rather than hand-joining lines here and there, I rerun the formatter with the wider limit over the whole tree, so the same rule lands everywhere at once: the template-filling tool's option, the test expectations that list answer texts, the icon writer, the bank checker's fault messages and its field lists. Editing by hand would drift from what the formatter produces and get undone on the next run. Where a statement still overflows, the formatter keeps a break but moves it, for example opening the argument list right after the call or the runsOption constructor name; I accept that rather than fight it.

The edge case to watch is string literals. Adjacent literals in the bank checker's figure-name message are concatenated by the compiler, so only their indentation changes and the text stays identical; I must not let any tool merge or split inside a literal. Since nothing behaves differently, the check is that everything builds and the existing tests, including the bank and run-start expectations that were reflowed, still pass unchanged, and that a second formatter run makes no further edits.